The problems list re-checks the whole book after every burst of edits, even when its pane is closed and nobody can see the results. That is wasted work on large books. While the list is hidden, no checks should run. Opening it should check once, and only if something changed since the last check.

Today `Stale` schedules a `Check` through `view_->RunSoon` whenever nothing is already scheduled. It never asks whether the pane is visible, so a hidden list still runs `CheckBook` over the story graph. I want the controller to hold two pieces of state: whether the list is shown, and whether the model changed since the last check. While hidden, `Stale` only records that the results are out of date. When the list is shown again, it checks once, but only if something is actually pending. A check that was already queued before the list was hidden also has to be skipped when it runs. This belongs in the controller and not in the main frame, because there the results can't fall out of step with what the pane displays.

The test should pin down several things. A hidden list runs no checks across edits and queued steps. Showing it produces fresh rows straight away with exactly one check. Hiding and showing again with no edits in between runs no further check.